Opening, checksumming or running files by name can still hang the program or read junk. The code checks whether a path is a regular file and then opens it separately, so what gets opened is not necessarily what was checked. Several readers also open paths with no check at all. A named pipe with no writer, a terminal device such as /dev/ptmx, or a folder given as a project, resource or line file should be refused with the usual "can't open" handling. It must never block the user-interface thread or be read as content.

Right now this file guards its reads with IsPlainFile, which asks std::filesystem whether the path is a regular file. BsdChecksum, RunLineFile, Load and ResourceFile call it, and then they or the code they hand off to open the path again with fopen or their own reader. The check and the open are two separate lookups of the name, so nothing ties the file that was examined to the file that gets opened. Readers elsewhere, such as the project reader's text and bz2 loaders and the zip opener, call fopen with no check at all. Opening a FIFO for reading with no writer can block forever, which on the user-interface thread freezes the program.

I want one rule: the open itself decides. The project is gaining OpenPlainFile and OpenPlainFileStream, which probably open without blocking and accept only a plain file. Every reader should go through them rather than pairing a stat with a later fopen.

In this file, BsdChecksum opens through OpenPlainFileStream directly, and its existing null check already returns 0. Load still needs a check before anything happens, because opening a project empties the document first and a bad name must not cost the user their project. So IsPlainFile becomes CanOpenPlainFile, which actually tries the plain open and reports whether it succeeded. The real read still opens again later, but that open is also plain-only, so the worst case is an ordinary failure, not a hang.

ResourceFile can drop its pre-check if ExtractArchive reaches the zip code, whose open function I am replacing with a plain-only one. I should confirm that path. The same goes for RunLineFile: its check can go only if the line reader it uses refuses non-plain files itself. That still needs a look before I remove the check. The std::filesystem include and the fs alias then have no users here.

The test should cover a FIFO with no writer, a folder named like a project file, and /dev/ptmx. Each must produce "Can't open", end in a new project, and leave whatever it names untouched. It should sit alongside the existing missing, truncated and damaged cases. For the cases that never write content, the test has to skip both the write and the read-back, so the case table needs an optional content field.